When one plane of an image file is damaged, the whole file is refused, even when the plane a user asks for is perfectly intact. We want a sound plane of a damaged file to be readable. A damaged plane should still be refused, with a message about that plane's own problems rather than the first problem anywhere in the file.

The check also misses a real kind of damage: two planes whose data regions overlap. Such regions should be reported, and both planes involved should count as damaged.

Today `ImageCheck::report` adds one line of text to `problems_` and moves the verdict from sound to damaged. The plane a problem concerns survives only as the "plane N:" prefix inside the text. The verdict and `Summary()` therefore describe the file as a whole, and a caller has no way to ask whether one particular plane is fine. Region checks look at each plane alone: `checkRegion` makes sure a region lies inside the file and ends before the next header block. Nothing compares one plane's region with another's, so two planes sharing bytes pass unnoticed.

I'll keep `problems_` as the single ordered list, so `Summary()` and its wording stay the same. Next to it I'll add `problemPlanes_`, holding one bitmask per problem: plane p is bit p - 1, and 0 means the whole file. `kMaxPlanes` is 5, so an unsigned has room to spare. Parsing the "plane N:" prefix back out of the text is the alternative the code invites, but it is fragile. It also cannot express a problem that concerns two planes.

An overlap damages both sides. The report goes to one plane, and a small `alsoConcerns(q)` then ORs plane q into the last entry. It does nothing if the list is empty or the last entry concerns the whole file, since a whole-file entry already covers every plane. I'll call it for the existing header-block overlap in `checkBlocks` as well as for the new check.

`PlaneSummary(plane)` walks the problems and keeps the ones whose mask is 0 or includes the plane's bit. It takes the first of them and appends " (and %d more problem%s)" for the rest. For an unusable file, or a plane outside 1 .. `planeCount_`, it falls back to `Summary()`. `PlaneSound` is true when the file is not unusable, the plane is in range, and that summary is empty. `reset` must clear the vector along with `problems_`, or the masks would fall out of step with the texts.

For `checkRegionOverlaps` I'll run over pairs q < p after the per-plane region checks. Each region ends at start + min(regionSize, regionRoom): whatever runs past the limit was already reported, and counting it again would double the problem. Regions that clip to zero length are skipped. Overlap is the half-open test: each start lies before the other's end. The report names both sizes and both starts.

Callers have to use all this. The input-image code will pass a plane to `requireUsableImage` and read strictly when that plane is sound. The reader's strict open will refuse a damaged file only when no plane of it is sound. The header comment needs the new overlap rule and the per-plane soundness described.

Tests should pin down several cases:
- A damaged line in plane 2 leaves plane 1 sound, and `PlaneSummary(2)` names it.
- A whole-file problem makes every plane unsound.
- Overlapping regions, and overlapping header blocks, make both planes unsound.
- A region running past its limit is not also reported as an overlap for the part beyond the limit.
- The "more problems" count, including the singular wording.
- `reset` between inspections leaves no stale masks.